Loading a font from its asset key is copied all over the codebase. Several screens and widgets carry their own identical helper that looks up the "_bitmap" and "_metrics" assets and passes them to the engine. One shared way to load a font by its key is wanted, so the copies stop drifting apart.

Right now ScreenStyles has a file-local defaultFont(Engine*) that calls engine->addFont with resources().getAsset("font_default_bitmap") and "font_default_metrics". ScreenNewProfile, ScreenAddAlbums and QuillDialogBox each repeat that helper. ScreenSplash has its own scoreFont, and ScreenStandard has a loadFont(engine, name) that appends the suffixes. Application, Listbox, Pindle and ScreenHighScores spell the two getAsset calls out inline. The naming rule is always the same: key plus "_bitmap" and key plus "_metrics". The Engine already owns addFont, so I'll put a key-based method on Engine next to it, declared in the header with a comment on the suffix rule. That beats a free helper in some shared namespace, because every caller already holds an Engine*. I'll use ResourceManager::instance() directly, the way QuillDialogBox and Listbox do now.

Behaviour should not change. The new method returns addFont's result unchanged, so the null-on-failure contract still holds. The ScreenStyles initialiser becomes engine->addFontByKey("font_default"), and the other call sites switch the same way, with their local helpers deleted. A test should check that addFontByKey("font_default") loads the same paths as the explicit addFont call, and that a missing key still gives null with the error text set.